Saving a page in place on Windows first builds a complete second copy of the whole text with line endings expanded, only so it can be written out. For large pages this doubles peak memory during a save. The in-place save should write the expanded text without holding a full expanded copy, and the file contents should stay exactly as before.

Right now WindowsPage::WriteInPlace calls ExpandLineEnds(content) to get a full Text named data. It uses data.size() to set the new file length with SetFilePointerEx and SetEndOfFile, seeks back to zero, and passes data to WriteAll. The expanded buffer exists only to supply a length and bytes to write. For a big document that is a full extra allocation at the moment memory is most needed. I'll split the work into two parts. ExpandedSize(content) works out the final byte count without allocating, and WriteText(out, content) expands line ends as it streams. That way the truncate-then-write order stays the same. I keep the pre-sizing because it keeps the end-of-file right even if the write stops partway.

The risk is that ExpandedSize and WriteText might disagree with each other, or with ExpandLineEnds. If they do, the file ends up truncated or padded. Both have to handle a lone CR, existing CRLF pairs, a trailing newline and empty content the same way ExpandLineEnds does. ExpandLineEnds probably still has other callers, so it should stay. A test should compare the on-disk bytes and file size from WriteInPlace against ExpandLineEnds output for mixed line-ending inputs. It should also cover overwriting a longer existing file with shorter content and check that no old bytes are left at the end.